The source tree no longer matches the project's formatting rules, so an auto-format run produces noise on files nobody meant to touch. In the simulated registry tests, the closing namespace comment has only one space before the slashes. Table initializers also pack several entries onto one line, and a range-for header runs past the column limit. The goal is to bring these tests, and the sibling sources that drift the same way, in line with the formatter's output without changing behaviour. That way later real changes review cleanly.

Right now this test file's layout disagrees with what the formatter emits. The anonymous namespace ends with a single space before "// namespace", while the configured style wants two. The `cases` table in MissingKeysAndBadHandlesClearTheResult is hand-packed two entries per line with alignment padding. The formatter wants that brace-initializer list laid out one entry per line. The range-for in PredefinedRootsAreThereEvenInAnEmptyRegistry, which lists HKLM, HKCR, the current-user root and two literal handles, is too long for the column limit, so it has to wrap after the colon.

I could hand-tune each spot, but the point is that running the formatter becomes a no-op. So I take exactly the formatter's output rather than inventing a layout of my own. The same drift shows up elsewhere: namespace closers in the plugin and Java checks and the recording registry, a long `throw` line, parameter lists and string concatenations wrapped at different points, and a short inline `find_handle` that now fits on one line. All of those get the same treatment in the same pass, so the tree is consistent afterwards.

The edge to watch is that nothing semantic moves. The table entries, their order, the status codes (reg::FileNotFound, reg::InvalidHandle, 161) and the set of roots iterated must stay identical. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences. I should probably also confirm there are no other files still off-style before calling it done.